The agent's components name the bundle of collaborators they are handed inconsistently with the process wiring. That wiring is moving to pass each component its process-wide objects explicitly: conversation, sync service, databases and handler links. The status writer, supervisor and sync thread should all refer to that bundle by one shared name that reads as "what this component is linked to", so the code reads the same everywhere. Nothing about status collection, the status file, change timestamps or the service notification should behave differently.

The status writer reads everything but its pid and the agent version through its `deps_` member. That covers the clock, the device status, the flag set, the last error, whether the master key is held, the cached-user and pending-activity counters, the tick interval, the status file path and the service-status notifier. `Collect` builds a snapshot from these. It carries `last_connected` forward unless the agent has just come online, and it moves `changed` only when the snapshot differs from the previous one. `Run` writes once, then on each tick writes only if something changed. `write` warns once per run of failures.

The need comes from the wiring. It stops using process statics such as the shared conversation and a function-local sync service, and hands explicit process objects to each component. With that in place, "deps" undersells what these structs are: they are the links from a component to the process objects it works with. The supervisor and the sync thread are getting the same rename, so the status writer should follow. If it keeps the old name, it would be the one component that reads differently, and a reader would suspect its bundle means something else. I keep the rename purely mechanical. I do not touch how any field is used, because mixing a behaviour change into a rename would make review harder.

This is an identifier change, so there are no new runtime edge cases. The code that is easy to disturb by accident is `earlier`, which reads the old file only to recover `last_connected`. Another is the `verifier_db_ready` guard around `cached_users`. A third is the handling of `write_failed_`. I leave all of these as they are. The member declaration, probably in the status writer's header, has to change along with its constructor initialiser. Any test that builds the writer with designated fields should keep compiling, provided the struct's field names stay the same. I still need to check whether the struct type itself is being renamed, and if so, update the places that construct it.

Tests need no new behaviour. The existing status-writer tests should pass untouched, and that is the real check that the rename kept behaviour. They should continue to pin four things. First, `changed` moves only when the snapshot differs. Second, `last_connected` updates on the offline-to-online edge and persists across a restart through the file. Third, `cached_users` stays unknown until the verifier database is ready. Fourth, a run of write failures produces a single warning, and the notifier still receives the status text on every write.